The sending-engine benchmark can only measure a single SMTP connection with no rate limit. The engine can now send over several parallel connections and honour a rate limit, but there is no way to measure throughput or memory in that setup. The benchmark should take an optional connection count (default 1) and an optional rate limit such as "100/s", and report the connection count in its output line. The reported messages-per-second figure also overstates the rate slightly, because the clock starts at the first outcome, not before it. It should be corrected.

Today the benchmark takes four arguments: port, count, body size and reconnect on/off. It builds one SmtpMessageTransport from the settings and fields and hands it to MailSenderController together with the clock and listener. Then it starts the run with a SendingStartValues made inline: maximum speed, no pause, and the trailing 0, 1, 1. So it only ever exercises a single connection without any rate cap. Since the engine now accepts several transports and a rate setting, the benchmark cannot show how throughput scales with connections, or whether throttling costs memory or CPU.

I will add two optional positional arguments, CONNECTIONS and RATE, after the existing four. Keeping them positional and optional means existing scripts that pass four arguments behave as before, with connections defaulting to 1 and no rate. For parsing the rate I will reuse SendingRateLimit::parse rather than write my own "N/s" parser. That way the benchmark accepts exactly the syntax the application does. If parsing fails I print a short hint ("RATE is N/s, N/m or N/h") and exit with 2, the same code as the usage error. A default-constructed SendingRateLimit probably means "no limit". I need to confirm that, because when RATE is omitted its count() and unit() go straight into the start values.

For the transports, the controller now takes a list of MessageTransport pointers. I will own the SmtpMessageTransport objects in a vector of unique_ptr and build a parallel QList of raw pointers for the engine. The transports must outlive the engine, and declaring the vector before the engine gives that order on destruction. All transports share the same settings object and field list. I should check that SmtpMessageTransport only reads the settings and does not mutate them per connection. Instead of the brace-initialised temporary, I will name a SendingStartValues and set connections, rateCount and rateUnit on it, leaving the first five fields as they were. Passing connections both as the transport list size and in the start values is redundant, but it is probably what the engine expects. I should check whether it requires the two to agree or caps one by the other.

The other fix is the rate figure. The listener's clock starts at the first outcome and stops at the last, so the measured interval spans count − 1 gaps, not count. Dividing count by seconds inflates the rate, most visibly for small counts. I will divide by count − 1 and add a one-line comment explaining why. I will also print one decimal, because with a rate limit or few messages the whole-number rounding hides useful detail. With count of 1 the interval is zero and the division is meaningless. That was already degenerate before, and I will not add handling for it here. The output line gains connections=%d, so anything parsing it by key still works, but positional parsers would shift. I should also update the usage text in both the header comment and the error message.

A malformed CONNECTIONS value gives toInt() == 0. I should probably consider what the engine does with zero transports. At minimum the benchmark will then fail the sent-count check and return 1 rather than hang, though that depends on the engine reporting an outcome.

To verify, I would run against the loopback sink with connections 1 and check the output matches the old behaviour apart from the corrected rate formula. With several connections I would check that all COUNT messages are sent exactly once. With a rate like 100/s the measured rate should sit just under the limit, which the count − 1 correction makes meaningful.